The codec tests carry checks that add little beyond what neighbouring cases already cover, which makes the suite heavier to read and maintain. I want them trimmed down to the cases that each pin something distinct, alongside similar trimming in the other test files.

HexReadersTakeTheCompletePairsBeforeTheFirstBadOne runs a table of inputs with a pair count and an expected value. The "0BB8FF38" row, read with two pairs to give 0x0BB8, seems to repeat "01FF", which already shows two complete pairs read into one value. The rows that matter more are the ones with a bad character or an odd length, such as "0G12", "12G4" and "123". The one thing "0BB8FF38" adds is that reading stops at the requested count even when more valid pairs follow. I still need to check whether another test covers that before I drop the row.

Crc16IsXmodems checks the standard value 0x31C3 for "123456789". It also checks that high bytes (0xFF, 0x80) give 0xD4FB, with no sign extension. If I remove this test, the CRC has no direct unit check in this file. It is probably exercised wherever framed lines or records are checked, but I need to confirm that, especially for the high-byte case. After removing the test, the NameListsSplitOnEverythingOutside40To79 test just above it must still end with its own closing brace.